When the local presence folder is a symbolic link instead of a real directory, the MCP server follows it today. Starting writes the presence record into wherever the link points, and can even create a missing target. Stopping deletes through the link. The reader lists and cleans up records it reaches through the link.

The presence folder should only ever be used as a real directory. If a link stands in its place, publishing should fail with a clear error that mentions the link, and the server should keep serving. Nothing should be written, listed or deleted through the link.

Today `writeAtomically` builds a `mkostemp` pattern beside the target path, renames it onto the target by path, and then `chmod`s the target by path. Every one of those calls resolves the folder component anew, so a symbolic link at the presence folder is followed. Stop and the reader's stale-record cleanup probably also unlink by full path, so they reach through the same link.

A check-then-use approach, where I `lstat` the folder and refuse a link before going on by path, still leaves a window in which the folder can be swapped. I would rather open the folder once as a descriptor that refuses to follow a link, probably through `MCPPresence::openFolder`. All the work then happens relative to that descriptor: `openat` with `O_EXCL|O_NOFOLLOW` for the temporary file, `renameat` onto the record name, and `unlinkat` on failure. `mkostemp` only takes a path, so I make my own random temporary names and retry a few times on `EEXIST`. When the open fails, I `lstat` only to word the error, adding that a symbolic link stands in the folder's place. The reader and `stop` need the same treatment. The reader should return no connections for a linked folder and must not clean anything through it. `stop` should remove the record only through a folder descriptor, so that a folder renamed away and replaced by a link keeps its file.

There are several edge cases. A dangling link must not bring its target into existence. A link to an existing directory must leave that directory empty. The link itself must survive, still a link, after a failed start. Reading the same directory under its real name must still list live records and clean stale ones, so the refusal is about the path, not the contents.

For tests, in the reporter tests I loop over an existing and a missing target. Each time `start` should throw `std::system_error`, `connection()` should stay empty, the target's existence should be unchanged and the target empty, and the folder should still be a symlink. A second test renames the folder away after `start`, links it back, calls `stop`, and expects the record still at the real place. A reader test shows that a linked path yields nothing and removes nothing, while the real path yields one live record and removes the stale one. End to end, the server should still answer initialize and ping, exit 0, and print exactly one diagnostic line.